The sources drift from the project's agreed formatting style. There are stray blank lines between includes and namespaces, single-line switch cases, expressions broken at odd points, and argument lists wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output with no change in behaviour, so later edits stay clean.

In this file, CountGroupsByZone crams each CentralZone case and its increment and break onto one line. DailyPrintLayoutFor breaks the conditional that computes `stack` at the colon rather than after the assignment, even though the whole ternary fits on a single continuation line. There is also an extra blank line before `namespace ardeno`. None of these affect behaviour. I just want the text to match what the formatter emits, so each case gets its own lines for the label, statement and break. The ternary moves to one indented line after `=`, and the extra blank line goes. I won't hand-tune anything differently. Deviating would reintroduce the churn this is meant to remove.

The same sweep touches other files. These include parameterised test instantiations, an include order where photo_canvas.h should sort after record_editor.h, and long constructor calls. They should all be the formatter's output too. Because nothing semantic changes, the existing tests (DailyGeometryTest, ScaledValueTest, the zone counting) should pass unchanged. That is the check. The arithmetic in DailyPrintLayoutFor and the enum handling must be byte-for-byte equivalent apart from whitespace.